Several test files each define their own windowless RegFormView stub, and the copies already differ: one counts added nodes and the other is final and does not. Tests should share one definition so the copies stop drifting and a change to the view interface touches one place.

This file defines a local NullView that implements every RegFormView callback, most of them as no-ops. It also counts NodeAdded calls in `nodes` and forwards SelectNode to `form->TV1Change`. The stress test has nearly the same class, marked final and without the counter. The copies differ only by accident. Each time a virtual is added to RegFormView, every copy has to be edited by hand. The fuzz targets show the same kind of duplication in the setenv calls for the machine paths, and those are being pulled into one helper too.

I am moving the stub into a header under the tests tree and keeping the name local with a `using NullView = ...` alias, so the test bodies stay as they are. The shared class has to be a superset of the copies. It needs the `form` pointer and the SelectNode forwarding, and it also needs the `nodes` counter, because this file probably reads it. It must not be final if anything derives from it, which I still need to check. Both files have to include the header. Their existing tests should build and pass unchanged, and that is the check.